Several source files in the kiosk startup code and its related interfaces are laid out in ways the project's formatter no longer produces. Examples are the default allowed window-class list, which is packed two entries per line, the RFS-not-found message box call, and the registry delete call in StopKiosk. Because of this, running the formatter on any of these files brings unrelated whitespace churn into otherwise small changes, and reviews get noisy. The wanted outcome is that these files match the current formatter output exactly. Behaviour, strings and call semantics must not change.

The code works, but its layout has drifted from what the formatter now produces. DefaultAllowedWindowClasses builds a static vector of window class names, such as "YahooBuddyMain", "Shell_TrayWnd" and "Progman", with two strings aligned per line. The formatter wants one per line because of the trailing comma after "Progman". In loadList, the error message box call breaks its arguments after the opening parenthesis. The formatter prefers to keep MessageIcon::Error and the title on the first line and align the concatenated text under them. StopKiosk's DeleteSetting call for "T6H" is the reverse case: the formatter wants the break right after the opening parenthesis so the three arguments fit on one continuation line. The same drift shows up elsewhere. The MessageBoxes::show declaration, the ConfigurationStore constructor parameters and the ternary in loadCaptions all reflow.

I am keeping this purely mechanical rather than also tidying names or restructuring the message concatenation. Mixing a formatting pass with logic edits would defeat the point, which is to leave the tree formatter-clean so later diffs stay small. The risky spots are the string expressions. The message text joins "RFS File: \n", path, "\ncannot be found.\n\nPaloma will not have ", the URL/File ternary and " Filtering enabled." I need to confirm that the operands and their order are identical after the reflow and that no literal was split or merged. The window-class vector must keep all thirteen entries in the same order, since the order may matter to whatever consumes it.

No new test is needed, because behaviour is untouched. Existing tests covering the RFS missing-file message text and the allowed class list should still pass unchanged. A formatter check, run in dry-run mode over these files, should report no differences. Other files in the project probably have similar drift and still need a look.